The data functions in our Qt test files spend one line per column declaration, so a table with four or five columns opens with a tall block of near-identical QTest::addColumn lines before any row appears. In this file rows_data, launchCommand_data and offeredArgument_data all read that way, and so do other test files. I want those declarations tightened onto fewer lines, with no change to what any test checks.

Today each _data slot here, rows_data, launchCommand_data and offeredArgument_data, declares its columns with a separate QTest::addColumn statement per line. This is purely a layout matter: the columns, their types and their order are what the test functions fetch by name. So I only join the statements onto shared lines with a space between them. Column names, template types and declaration order must stay exactly as they are. For rows_data I put game, label and success on one line and folder and arguments on the next. A single line would run too long beside the rest of the file. In offeredArgument_data I join game and folder and leave offered on its own line. The other test files get the same treatment, grouping two or three columns per line depending on how long the names and types are, so the style is consistent across the suite.

I am not reaching for a helper or macro to declare columns in bulk. That would hide the types and add indirection for no real gain. The plain calls stay greppable and readable. Nothing outside the test sources is touched. The check is simply that every test builds and passes as before, with the same rows and the same column lookups. If a column had been dropped or reordered by mistake, QFETCH would fail at run time, so a full test run is enough to confirm the change is harmless.